The condition in MapWholeFile that makes the file's last partial page writable is wrapped differently from how the project's formatter lays it out. A formatting check or reformat run would flag it. Rewrap it to match the formatter's style, with no change in behaviour.

MapWholeFile maps the file. When file.Size is not a multiple of the page size, it calls mprotect on the last page, starting at file.Size / page * page, to make it PROT_READ | PROT_WRITE. This keeps the NUL's place writable past the end of the file. If mprotect fails, the function falls back to ReadWholeFile. The logic is correct. Only the layout is off: the condition is split so that the mprotect call starts on its own line, which is probably not how the formatter would break it under the project's line-length limit.

I keep the expression exactly as it is: the same operands, the same order, and the same short-circuit on file.Size % page != 0, so mprotect still runs only for a partial last page. I only move the line breaks. The && and the start of the mprotect call go on the first line, and the page and protection arguments line up under the call's first argument. No test is needed beyond the existing ones still passing and the formatter check reporting nothing for this block.